The session-build memory benchmark reports resident size after a build, peak RSS and RSS per weight megabyte. It gives no way to tell how much of that comes from loading the bundle and how much from the session build on top of it, so a regression in the loader can't be told apart from one in the build. I want a separate counter for the memory a process uses when it does nothing but load the bundle. Separately, the benchmark leaves its temporary bundle folders behind after it exits, and they should be cleaned up.

Today `run` takes a per-storage `Fixture` whose bundle is written in a forked child, builds sessions in children through `build_in_child`, and reports `rss_after_MB`, `peak_rss_MB` and `rss_per_weight`. The fixtures live in a static array of raw pointers made with `new` and are never freed. So the `Fixture` destructor never runs, and the folder its `dir` member owns probably stays on disk. Switching the array to `std::unique_ptr<Fixture>` makes the statics destroy the fixtures at normal exit. Forked children leave through `_Exit`, so they run no static destructors and can't delete the folder while the parent still needs it. That is worth a comment, because it is the reason the change is correct.

For the baseline I want a number from a clean process, not from the benchmark process, whose heap already holds benchmark state. I'll follow the pattern `build_in_child` already uses. Fork, have the child call `bundle::load_bundle(dir)` and measure `rss_mb()`, send the double back over a pipe, and leave with `_Exit`. The parent reads from the pipe and waits on the child. If loading fails the child sends -1. If the pipe read comes up short, for example because the child crashed, the parent also reports -1. A failed `pipe` call aborts. The measured figure is the decoded tensor table plus the pages of weight.bin that decoding touched, and the helper's comment should say so.

I take the measurement once per `run`, after the timing loop, and store it as `rss_bundle_only_MB`. It doesn't depend on iterations, so running it per iteration would only add time. `<memory>` has to be included. To check it, the counter should come out positive for both F32 and the other storage, and below `rss_after_MB`. Also, no bundle folders should remain in the temp location after the benchmark exits.